The geometry for each window size is split across two places. Most of it sits in a shared layout table, but that table is written in Qt types. The positions of the next-piece pictures for all three sizes live only in private tables inside the main form. Adding or adjusting a size means editing both places and keeping three near-identical picture-building calls in step.

All per-size geometry, picture places included, should live in one description that does not depend on Qt. It should be readable and testable on its own, and the main form should simply consume it. Object names, picture positions and images on screen must not change.

Today the main form gets client size, frame size and the Next, Pause and Over positions from `SizeLayouts`, which stores them as `QSize` and `QPoint`. That is why the code calls `Large.over.x()` and passes `Large.client` straight to `setFixedSize`. The picture places are kept apart in an anonymous namespace: a `PicturePlace` struct and three seven-entry tables, `SmallPlaces`, `NormalPlaces` and `LargePlaces`, indexed by kind. The kind loop in `buildLayout` then makes three explicit `makePicture` calls, each with its own hard-coded suffix ("", "b", "x") and image file (`_20`, `_25`, `_40`).

The cause is that the layout description is both incomplete and tied to Qt. Anything that wants the full geometry of a size, such as a test or the size switcher, has to know about tables buried in this file. Anything that wants to reason about sizes without a GUI has to pull in Qt value types. I want the size description to be plain data: points and sizes as simple structs with `x` and `y` fields, plus each size's seven picture places and the suffix its picture set uses. The Qt side then converts at the point of use with small `toQSize` and `toQPoint` helpers.

I could have kept the three picture tables and only moved them next to the layout struct, but that keeps the triplicated calls. Instead I loop over the sizes. For each size I take the layout's `pictureSuffix` for the object name and `layout.pictures[k]` for the position, and I build the resource path from `layout.cell`. A small array of pointers to `PImage`, `PImageb` and `PImagex`, indexed by size, says which member receives each picture.

That loop has hidden assumptions I need to check. First, the size constants must run from `SmallSize` to `LargeSize` in the same order as `PImage`, `PImageb`, `PImagex`, with the small one at index 0; otherwise pictures land in the wrong set. Second, the per-size cell must really be 20, 25 and 40, matching the existing `piece<kind>_<cell>.png` resources; otherwise images load empty without complaint. Third, the suffixes must reproduce "", "b" and "x" exactly, because other code probably finds these pictures by object name. The seven places per size must also be copied over exactly, including the uneven ones such as the bar kind's.

Other places change with this. `FramePlace` and `PlayfieldPlace` become plain points and need `toQPoint`. `chooseSize` moves `NextLabel`, `PauseImage` and `OverImage` and resizes `ClientArea` and `StakkoShape` from the same fields, so it needs the same conversions. Every file that included the old header switches to the new one, tests included. The game title also seems to have reached several files indirectly through the old header. Those files, including the message box, the application entry point and the update tool, probably now need the separate title header included directly. The main form needs it too.

A test should pin down, for every size and every kind, each picture's object name, its position after a size change, and that its pixmap is not null. It should also check that client, frame and the Next, Pause and Over positions match the previous values for each size, so the conversion to plain data loses nothing.